The check boxes painted in large-file tiles and other list rows are drawn by separate code from real check box widgets, which use style-sheet rules and an image. The two can drift apart in look. Every check box in the app should share one appearance.

Today the large-file tile delegate paints its check with paintRowCheck from the row list kit. That function draws a rounded box, outlined in textSecondary when unticked and filled with the accent when ticked, plus a hand-built tick path. Real QCheckBox widgets are drawn differently: Fusion plus style-sheet indicator rules that use a check.svg resource, which has to be registered by hand. I want a single drawing routine, owned by the app's own style, that QCheckBox indicators and delegates both use. So the routine becomes paintCheckBox in app_style.h, and paintRowCheck, with its declaration in the kit header, goes away.

In this file that means including app_style.h and calling paintCheckBox with the same box, checked state and palette as before. It relies on the default fill still being the accent, while the duplicate card keeps passing &AppPalette::danger. Every other caller of paintRowCheck probably needs the same rename. A test should check that a ticked tile and a ticked QCheckBox render the same box and tick, and that an unticked box is still an outline only.